On the restore page, the "add source" and "remove source" dialogs open wherever the window system puts them. That can be far from the page or even on another monitor. They should appear centred over the restore page so users see them straight away.

Right now btnAddSource_Click and btnRemoveSource_Click create FrmAddComputer or FrmRemoveComputer lazily and keep them in unique_ptr members. They then just call show() and raise(). Nothing sets a position, so placement falls to the window manager. Because the forms are reused, a dialog probably reopens wherever it last was, or lands at some default spot unrelated to the page. I could set a geometry inline in each handler, but the same need will come up for other dialogs. I'd rather put the placement in one shared helper in keys/ui, so both handlers call keys::ui::showCentredOver with the dialog and `this` as the anchor. The helper still has to show and raise the dialog so the current behaviour is kept.

For edge cases, the helper should probably centre on each show and not only the first. It should cope with an anchor that is not yet visible, and it should keep the dialog inside the available screen area. The other dialogs in this file, such as the download list, need a look to see whether they should use the helper too. A test should check that after the helper runs, the dialog's centre matches the anchor's centre and the dialog is visible.